TableView has become one flat struct. It mixes navigation lists, the browse grid and paging, the SQL editor and its completion data, run results, and clipboard and menu state. That makes it hard to tell which code owns which field. It also lets anyone assign the result sets without updating their cached column widths. I want the state grouped by pane, so each part of the UI has a clear home. The cached widths must not be able to drift from the results they describe.</reasoning_effort>

Today TableView holds every field side by side: tables, views, filtered, filter, views_tab and search_mode for the navigation pane; grid, columns, rows, shown_table, page and page_size for browsing; query, suggestions and the completion index for the editor; and results plus result_widths for the last run. The comment on result_widths says it is kept in step with results by set_results, but nothing enforces that, because both are public. I am splitting the struct into NavigationState (nav), BrowseState (browse), EditorState (editor) and a RunOutcome class (outcome). RunOutcome keeps results and widths private behind accessors and owns set_results, so the only way to change results also re-measures them. Clipboard, the copy menu and right_tab stay on TableView because they are shared across panes. I prefer this to prefixing field names or adding comments, because a prefix still leaves the widths writable.

Every reader has to follow the new paths. In this rendering file, shown_list, selected_catalog_table and shown_catalog_table switch to view.nav.* and view.browse.shown_table. Their logic stays the same, including the bounds check on the selected index and the schema.name comparison. The same applies to set_catalog, active_list and the copy helpers. Callers of set_results probably need to go through outcome, and that still needs a look. Tests should pin down that set_catalog still resets shown_table, filter and search_mode, and that set_results with an empty optional clears both the results and the widths.